The remote reader and the node-exporter poller now take the same block selection as the local view instead of their own remote-only selection type, which is going away. This measurement tool still passes the old type in all three of its fetch modes, so it stops building. It should keep working, and keep asking for the blocks a default view shows, so its timings stay comparable.

The tool's main loop compares three ways of fetching and reading a node-exporter body. "own" drives the poller. "ownsync" does the same connection get and read on the calling thread. The third mode runs an external fetch process and reads its output. A helper class reads bodies too. Every one of these calls `reader.read(...)` or `poller.poll(...)` with a default-constructed `RemoteBlocks{}`. `poll` now takes a `BlockSet shown`, and the reader follows the same shape. The poller header no longer includes the remote figures header, so `RemoteBlocks` has no meaning here any more.

The obvious swap is an empty `BlockSet{}`. That probably means "no blocks shown", though, and the reader would then skip the parsing this tool exists to time. The old empty `RemoteBlocks` most likely stood for the default selection. So I pass `shownByDefault()` at all four call sites, which is what the updated tests and benchmark use. Wrapping the long read call in "ownsync" is only formatting. Nothing else here changes: the deadline, the counters and the process arguments stay the same. It is still worth checking that `shownByDefault()` is reachable through the includes this file already pulls in. There is no test for this tool. Building it and running each mode once should show bodies counted rather than failures.